Chassis and product checks compare the current model against bare integers such as 63, 10, 169 and 200, scattered across several files. Readers can't tell which platform each number means, and a typo would go unnoticed. These checks should read as named models without changing behaviour.

In this file, three chassis helpers test for the SCE model with the literal 63: nmchassis_ui_is_secondary_chassis returns 0 when cur_model() equals 63, nmchassis_is_sce returns the comparison directly, and nmchassis_is_single skips the system-domain early return when the model is 63. The same 63 also appears in the mchassis SCE check and in mchassis_rsd_is_present. Because the number is duplicated, the two "is SCE" paths could drift apart, and the meaning of 63 is not stated anywhere. I'll replace each occurrence with kModelSce from a shared model header. The value and the comparison operators stay exactly as they are.

I'm choosing a named constant over routing these callers through nmchassis_is_sce(). A named constant keeps each condition's structure intact and adds no call. The sweep also needs to cover the other literals elsewhere: 10, 169, 200, 20, 5, 7, 94, 170, and 0 as "no model". Some sets are still raw, for example {203, 204} and the dovka list, and I'll probably leave those for later. Tests should confirm that each predicate gives the same result for model 63 as for a model that isn't 63.